The format's limits are typed out as bare numbers in several places: the longest code length, the end-of-stream length of 519, the longest match of 518, the farthest distance, and the 256-symbol literal alphabet. The match-length tables sit in the code-table source, where no compile-time check can see them. Nothing ties the decoder's lookup widths or its packed table entries to these limits, so a wrong number would only show up as a bad decode. I want each limit stated once, and every table and lookup width checked against it when the code compiles.

Today the code-table source holds the three compact code lists, `length_base` and `length_extra` as plain extern arrays, and two builders. `build_decode_table` turns a list into canonical counts and symbols. `build_code_entries` turns one into the encoder's bit patterns. Both use `expand_lengths`, a helper in an anonymous namespace, and a local `max_symbols` that is simply 256. The header has its own `max_code_bits = 13` and `end_code_length = 519`, and the decoder keeps `longest_match = 518` and a 4096 history. Because the length tables are only declared extern in the header, no `static_assert` can compare them with those constants. So the end code being 264 plus eight extra bits, or symbol 1 meaning length 2, is never checked.

I plan to pull the format's bounds into one format header and make the two length tables `inline constexpr` in the code-table header. That lets `static_assert`s check three things there: `length_base[1]` is the minimum match, the last symbol carries the most extra bits, and base plus all-ones extra bits gives the end code. `max_symbols` becomes the literal alphabet size instead of a literal 256. I could keep the arrays in the source and assert the same facts in a test, but that only fails at test time, and the decoder's own asserts need constexpr values.

The decoder builds its lookup tables from the encoder's codes, so `build_decode_table` is no longer needed by the codec itself. I take it and the `decode_table` struct out of this file and the header. The tests still use the counts-and-canonical-order check as an independent cross-check, so the builder probably has to live beside the tests. For that, the length expander must stop being private: I export it as `expand_code_lengths`, and `build_code_entries` calls it under that name. The decoder also needs its hand-typed sizes replaced by the shared bounds. That includes asserts that the 13- and 8-bit index widths cover the longest codes, and that the packed field parts fit their 8-, 8- and 12-bit slots.

Tests should pin the link between the lists and the bounds. For each code, the longest length actually present in the counts must equal the format's bound for that code, not merely stay under it, since the lookup widths are sized from the bound. The test that checks lengths 2 through the end code each have exactly one owner stays. It probably needs a cast if the end-code constant becomes unsigned in the format header.